Extracting a package into a target directory whose parent directories do not exist yet fails, because only the last path component is created. Extraction should create the whole target path as needed. Errors should still report the target path and the underlying cause.

Right now ExtractPackage calls ::mkdir on targetDir with mode 0777 and tolerates only EEXIST. So a target like out/a/b fails with ENOENT whenever out/a is missing, and the user has to create the parents by hand. I want extraction to build the full chain of directories first. After that, opening the root with O_DIRECTORY keeps working as before.

std::filesystem::create_directories does this and already treats an existing directory as success. I'll use the error_code overload so failures still turn into a CFileException carrying targetDir, with the errno mapped through Win32ErrorFromErrno and ec.message() as the text. Because this is POSIX, ec.value() is probably an errno value, but I should still check that mapping. One edge case: if targetDir exists but is a regular file, create_directories should report an error, and the later open with O_DIRECTORY would fail anyway. Tests should cover three cases: extracting into a nested path that does not exist, extracting into an existing directory, and a target path blocked by a file.